Loading a large language file holds the whole file in memory on top of the parsed sections, so peak memory is roughly double what it needs to be. Loading also costs more than it should. It should use less memory and run faster, with exactly the same parse results as now.

Right now `Load` pulls the entire file into one string through `istreambuf_iterator` and hands it to `Parse`. `Parse` splits it on line feeds and calls `ReadLine` with an open-section pointer. My plan is to read the file in fixed-size pieces. A new `ReadLines` will consume every complete line and leave the unfinished tail in the caller's view. `Load` moves that tail to the front of the buffer and reads the next piece behind it. When one line fills the whole buffer, the buffer doubles, so no line is ever too long. A last line without a line feed still goes through `ReadLine`. `Parse` becomes `ReadLines` plus that final line, so both paths share one code path.

The section pointer grows into a `Cursor` that also holds the map iterator after the last inserted entry. Keys usually arrive in order, so `ReadLine` can probably insert with that hint. It has to reset the hint whenever a section header switches sections. Stripping CR before LF stays safe, because lines are only cut at a line feed.

Tests should cover:
- a line straddling a piece boundary
- a line longer than a piece
- CR LF split across pieces
- an empty file and a file without a trailing line feed
- keys out of order still landing correctly
- `Load` and `Parse` agreeing on the same bytes